The GL renderer can do more than the shared renderer interface lets the engine ask of it. Games use blend modes beyond alpha, add and multiply, such as screen, darker, lighter, subtract and opaque. They also choose how the finished frame is scaled onto the window (none, point, linear or bicubic), and they can ask for power-of-two texture sizes through OrvSetPow. Today none of these choices reaches the GL peer. The engine also cannot draw a group of sprites into an off-screen target and read those pixels back. The interface should carry all of this. The software peer should keep working, with a documented fallback wherever it cannot follow.

Today `DrawRequest::render_mode` is documented for modes 0 to 3 only, and anything else draws as alpha. `RendererSetup` passes sizes and one `device_flags` bit for smooth stretching, and nothing else about presentation or texture sizing. `Renderer` can read back the frame and present it, but it has no notion of a second target. The GL peer now has a blend table for modes 4 and 6 to 11, with 5 drawn as 3. It sizes its frame target with `gl_frame_side`, which takes a pow2 argument, and it has a temporary target. It needs the setup and the entry points to be wired through. I am rewriting the render_mode comment so it says which modes each peer honours. The software peer still maps 4 to 11 to alpha. I need to check that the new wording matches what both peers actually do with mode 0.

I am adding the present filter as a plain integer with values 0 to 3, because bit flags would not suit a four-way choice. I am adding pow2 as a bool. For the target list I am adding three function pointers: begin, end and read_render_buffer. They stay null in the software peer, so callers must test for null rather than rely on a stub. That matches how the software peer works, since it draws straight into its back buffer. Begin returns false when there is no temporary target, and the game target stays current in that case. End restores whatever was current before, not simply the game target. The GL draw paths now bind the current target instead of the game target, so this restore matters.

The readback has edge cases. It copies a centred width × height block unchanged, and it refuses requests smaller than the game size or larger than the temporary target, leaving the buffer untouched. Tests should pin those refusals down, along with the cleared transparent black after begin, the centring of the game picture, and the frame and temporary target sizes for each game size with pow2 on and off.